When the system locale is not Spanish, the calendar's day detail screen is titled in that language, for example "10 March". Every other text in the app is Spanish, so the title should always be Spanish, for example "10 de marzo". A Spanish regional locale such as es_MX should keep its own month names. Right now the screen's language depends on the machine it runs on.

Today `CalendarMediaContentView::setDay` builds a default `QLocale` and formats the day with "d 'de' MMMM" only when the locale's language is Spanish. Otherwise it uses "d MMMM" with that locale's month names, so an English system gets an English title on a Spanish screen. The month title and weekday header in `CalendarioView` have the same problem. I'd rather not copy the same locale-choosing branch into each of these screens. I'll add one helper in `controls::dates`, `spanishNamesLocale()`. It returns the default locale when that is Spanish, so es_MX keeps its own names and first weekday, and Spain's Spanish otherwise. The day view then always formats with "d 'de' MMMM", since the helper's locale is Spanish in both branches, and the `QLocale` include goes away. I'll also drop the `setCornerRadius` calls on the dot in the cell. The dot is a `DotView` with its own `color()`, and I expect it to draw round by itself. Whether it really does still needs a look.

A test should set the default locale for one scope, to English for example, and check that the month title reads like "Diciembre 2026", spelled out with a fixed table instead of taken from `monthTitle`. A similar check would confirm the day view's title reads like "10 de marzo". An es_MX case would show that the current Spanish locale is the one kept.